When the user accepts an automatic update, the main form downloads the new program file in a way that gives no chance to back out. A slow or stalled transfer leaves the user stuck. The download should show its progress in a window with a Cancel button, and cancelling should quietly abandon the update.

Right now LumUpdateCheckUpdate calls UpdateChecker()->UpdateFile(DownloadTarget(), true) directly. UpdateFile runs its transfer in a local event loop that takes no user input. So once the user presses Ok, nothing can stop the download. The form has no say until it succeeds or fails. The checker is gaining Cancel and a download mode that accepts input, plus a whole-download deadline. What the form needs is a progress window wired to Cancel. I'm putting that in a helper, DownloadWithCancel, next to ShowProgressOn, so the form makes a single call.

The helper shows an application-modal QProgressDialog whose cancel button is connected to TLumUpdateCheck::Cancel. It updates the dialog from OnWork and returns what UpdateFile returns. The form's existing flow stays as it is. On false it returns. On true it starts the updater, and if that fails it reports the existing "업데이트 프로그램이 존재하지 않습니다." message. A cancelled download comes back as false with no error message, so the form just stops. One test should press the dialog's cancel button during a slow transfer and check that UpdateFile returns false, that no error is raised, and that no file is left behind.